Closing the main window with the title-bar close button loses the start-up list. It is only saved when the user picks File Exit, so the last scenario and the recent-scenario list from that session do not come back on the next launch. The list should be saved on every close. The File menu's recent items should also come from the shared start-up list, so both places agree on which entries are shown.

Right now RebuildRecentMenu walks a fixed array, state_.RecentScenarios. It stops after 6 entries or at the first empty one and formats each entry as "(n) name" itself. After those entries it adds one separator, tagged cmd::RecentSeparator, but only if at least one entry was shown. The start-up list is written only in the cmd::Exit branch of DispatchCommand, before close(). Any other way of closing the window, such as the close box or the system menu, reaches closeEvent without writing it, so the recent list and the current scenario are lost.

The app state now keeps the list as a StartupList, state_.Startup. I will build the menu from a model-side RecentMenuItems(state_.Startup), which returns text, a command id and a separator flag for each item. The menu then only has to create the actions. For each item I call setSeparator, and I connect triggered only when the item is not a separator. Every action still goes into actions_ and recentActions_ so the next rebuild deletes it. Text formatting and when to show the separator now belong to the model, where a test can check them without Qt. Those tests should cover an empty list (no separator), a full list, an empty entry partway through the list, and the separator's command id.

For saving, I move WriteStartupListOnExit into closeEvent, after CloseToolWindows and before WritePreferencesOnClose. File Exit just calls close(), so the list is written once on every path. I still need to check that closeEvent's early-return path, which probably covers a cancelled save prompt, comes before the write, so that a cancelled close writes nothing.